Recorded runs can be played back only by the developer simulator. The game itself cannot show one. A player should be able to watch a run inside the game with --watch. Holding Tab, or a pad's right shoulder, should play it four times as fast. The bot, the tests and the game should all read the same run files.

Right now this simulator header declares KeyCodeNamed, the PadButtonCode offset and PadKindKnown next to the simulator's own entry points. Parsing lives in tools/sim/script.h, with ScriptStep and ParseScript. The game cannot reasonably depend on a tool's directory. So reading a run, including turning key names into codes, moves to a shared app/run_file.h, which gives Run, RunStep and ReadRun. This header then just includes that file. HoldKeys still takes the same codes, and its comment points at run_file.h for what they mean. Naming pad buttons belongs with the pads, so the gamepad code gains PadButtonNamed and PadButtonName. I drop the PadKindKnown declaration here, but I still need to check where its callers now find it, probably in the run-file reader. Also, the bot, the winning-run test and any other tool including script.h should switch to ReadRun, and the replay files become .run files.

For watching, the watcher must refuse runs that only the simulator can play, such as a plugged-in pad or a choice, and report the file and line. The keyboard needs DIK_TAB and VK_TAB, and the right shoulder maps to Tab. Tests should pin three things: every winning .run still reaches the win screen, key and pad names convert both ways, and simulator-only runs are rejected for watching.